When a machine is created, replaced or removed after the host has already set its tool table, the table is not mounted again on the new machine. Host holders without a mesh keep the wrong geometry or none, and machine holder references can go stale. The host should not have to resend its tool table, and the arrays it passed earlier may since have changed. The table should mount again from the data the host gave at the time it set it. Turret slot assignments should survive this and reach the machine's holder choice, and tool numbers should be checked against what the machine knows.

Right now `ToolTable::rebuild` is the only way in. It takes the host's `SIM_ToolTableRecord`, clears `slots_` because slots name tools by their index in the old table, and builds holders. `adoptMachineHolders` then asks `MachineHolders::holderFor(tool, host)` for each host holder without a mesh that a tool references, with the first tool that references it. `resolveHolder` hands out `machine.holder(...)` pointers directly for indices past the host holders. Nothing lets the table re-run that mounting when the machine changes. Even if something did, it would need the host's arrays again, and those are the host's to change or free.

So I split `rebuild` in two. It stores a copy of the record (`HostTableCopy`) and the unit scale, then calls a private `build` on that copy. A new `remount(machine)` clears tools, names and cut records and builds from the stored copy, but it leaves `slots_` alone. I considered letting callers just call `rebuild` again. That would clear the slots and read whatever the host's arrays hold now, which is exactly the wrong data. Machine holders also resolve from the table's own copies in a map instead of pointers into the machine, so swapping machines leaves nothing dangling. `build` passes each tool's slot, inverted from `slots_`, into `holderFor`, so the interface gains an optional slot parameter. It also gains a defaulted `knowsNumber`, so the table can record whether a tool's machine number is one the turret knows. `NoMachineHolders` and every implementation need the new signature. The view side probably has to call `remount` when a machine is created or removed, and that still needs a look.

There are edge cases. `remount` before any `rebuild` has no copy and should do nothing. A tool with no slot passes `std::nullopt`. Remounting with `NoMachineHolders` must leave the host holder without a mesh and drop holders past the host ones. A fresh `rebuild` still clears the slots.

In the test I change the builder's profile and a machine number after the table is built. Then I set a slot and remount. The cutter radius and `machineNumberKnown` should reflect the copy, not the host's edited arrays. The machine should see slot 5, and `slots()` should still map 5 to tool 0. Remounting with no machine should empty the host holder's mesh and null tool 2's holder. A later `rebuild` with the new record should pick up the known number and empty the slots.